The command-line parsing code, like much of the project, is wrapped in a mix of hand-picked styles. Some calls break the line just after the opening parenthesis and others keep the first argument on the call line. The sources should follow one consistent layout that the project's formatter reproduces on its own. That way reviews show only real changes and not whitespace churn.

In CommandLine::parse, the `help` and `version` QCommandLineOption declarations and the addPositionalArgument call break straight after the opening parenthesis. Their arguments sit on the next line. The `hidden` option, a few lines below, keeps its first argument on the call line and wraps only the description. Both shapes live side by side, so the file has no single rule. This probably comes from hand formatting or an older formatter configuration that no longer matches. Other files show the same drift: ternary indentation, template declarations, and long string comparisons.

I want the braced name lists and the first two strings to stay on the call line, with the remaining arguments continued beneath. That matches how `hidden` already reads. The change is whitespace only. Option names, descriptions, the "[FOLDER]" syntax string and the parse logic all stay the same, so no behaviour changes. Since the other sources get reformatted under the same rules, the check is a clean build and a formatter run that leaves the tree untouched. The existing tests should pass as they are.